When a save or load fails, the log gives only "Cannot write", "Cannot open" or "Writing ... failed" with the path. It never says why: a full disk, an I/O error, a value too large for its field, or a file above the size limit. Players and maintainers cannot tell these apart. Each failure should be reported with what failed and the system's reason, and a caller should be able to get that reason so the player can be told.

Today BinaryFile::open takes a write flag. With write set, it creates or truncates the file in place. Saving already goes through openReplacing and a temporary file, so that direct-write mode is probably a leftover that can damage the file it replaces. I will narrow open to reading only and leave openReplacing as the one way to write. The read path returns false when the size is unknown or above sizeLimit, but the last error it leaves behind then means nothing. I will set ERROR_FILE_TOO_LARGE there. The field writers (writeU8, writeU16, writeI16, writeString) only set error when a value does not fit, so a later message would carry a stale or empty reason. I will route them through one private helper that sets error and ERROR_ARITHMETIC_OVERFLOW, and the header comment will say so.

With the last error meaningful, Mission::loadFile and saveFile can log through standin::fileError. saveFile needs to capture the reason at once, before writeLog's own writes change the last error. It should also report a missing path and a mission without map or players as their own reasons, and it gets an optional out-string for the caller. Other callers of open(path, false) still need a look. The tests should make each file operation fail in turn and check that the log reads "The game could not be saved: ", then the shown path, then the system's reason, such as "No space left on device" for a failed write.